Every start-up refusal and every record failure carries two descriptions of the same thing: a structured problem, with its kind, path, encodings, tag and detail, and a hand-written English sentence built next to it. The two can drift apart. The English is fixed in one language at the point of the throw. Each caller has to pass phrases like "the output file itself" just so an error can be worded. I want the structured problem to be the only description of what went wrong, so the front end words every message from it, once and consistently.

Today the code that checks a run's start builds a problem::Problem and then hands StartError a second argument, an English string. Some of these strings are fixed, such as "the input holds no records: it is empty or holds only blank lines". Others are assembled from the problem's own fields, such as the utf-8 contradiction message built from encodingName of the chosen and the seen encoding. Callers of refuseSameFile and checkOutput pass a `what` phrase that only feeds that string. RecordCodePage::textOf rebuilds a sentence about a field's code page from p.tag, p.encoding and p.other. That is exactly what a front end could do from the same Problem. The text is redundant, and it is also a second place where a message can go wrong.

The root of it is that StartError, the record failures and the run's stop and halt all take a problem and a reason side by side. I intend to drop the reason everywhere. StartError will be built from the Problem alone. checkEncoding will keep filling p.encoding and p.other for EncodingContradicted, and it will simply throw. The Marc8 case currently distinguishes escape sequences from combining marks only in its text. That detail goes away with the text unless it is carried on the Problem. I should check whether the front end needs that distinction, or whether the Marc8 kind alone is enough.

startErrorOf deserves care. It now copies the DbError's kind, detail, osError, table and row into a fresh Problem. If DbError carries its own problem::Problem, as MarcError and FileError already do, I can copy that whole and only set the path to the one the run was given. The only-set-the-path part matters because the user named dbPath, whatever path the loader recorded. This also lets Check::handle catch a common problem::Error base instead of marc::MarcError alone, if that base exists. A plain std::exception still becomes a Problem with only its detail set, because that is a fault of the program, not of the record.

I won't just make the reason optional. Half-migrated callers would keep producing English that the front end then has to choose between. A clean removal lets the compiler find every site. That means the header's checkOutput and refuseSameFile signatures and their doc comments change. Run::start and Check::start lose their `what` arguments. The textOf declaration goes. RecordFailure loses its reason member. Run's fail, stop and halt lose their string parameters, along with the stored reason and kNothingToWrite.

The cost lands on the front end. Every Kind that can reach StartError or a RecordFailure must now have wording there: NoRecords, NotIso2709, Marc8, SingleByte, EncodingContradicted, InputIsOutput, InputIsRejects, InputIsFailureLog, InputIsPartialFile, OutputNotRecords, ReportHoldsRecords, DbNoPhrases, the field-level FieldMarc8 and its siblings, and the database kinds. Anything that still calls e.what() on a StartError and expects the old sentence needs a look. The InputIsRejects, InputIsFailureLog and InputIsPartialFile messages used to name the other file's path in the text. Now that path has to come from what the front end knows, because the Problem carries only inputPath.

Tests should pin kinds and fields, not strings. A utf-8 file read as GBK with at least three UTF-8 sequences gives EncodingContradicted with encoding and other set. A blank input gives NoRecords. A non-record first megabyte gives NotIso2709, including the case where decideCodePage throws but no well-formed record exists. A database error reports dbPath as its path. A field in MARC-8 yields a failure whose problem holds the tag and kind.